When the scan server is killed mid-job and then restarted, the next scan start deletes every whole page in the scan folder that no row names. Those pages are the only trace of sheets that really went through the scanner, so the operator loses them without knowing the sheets must be scanned again. Keep such pages instead of deleting them, set them aside out of the scan folder, and tell the operator once how many there are and where they went. Temporary half-written pages and stray recognition outputs can still simply be deleted.

Today `removeLeftovers` walks the scan folder and matches each file against `kOwnName`. That pattern covers a GUID page `.png` or `.bmp`, its `.part` temporary, and `_rec.jpg`. A file is deleted if it is unfinished, meaning it ends in the temporary suffix. It is also deleted if `namedFiles` is given, the file is not in it, and it was modified before `kProcessStart`. The function returns a count that the caller only logs. So the whole pages written by a killed server before their row committed are destroyed silently. The pattern also lacks `_ori.jpg`, the JPEG written beside a BMP page, so that file is never cleaned up at all.

I plan to split the cleanup by file type. A `.part` file still goes, no matter what the rows say, because it is never complete. An unnamed `_rec.jpg` from an earlier process is a recognition output that can be produced again, so it is deleted too. An unnamed `.png` or `.bmp` page from an earlier process is moved instead, along with its `_ori.jpg`, into a sibling folder. That folder is the cleaned path plus `_unstored`, exposed as `keptFolder` so that the server and tests compute the same place. To let an `_ori.jpg` follow its page, I capture the GUID as group 1 of the widened pattern. I collect the GUIDs of the pages being kept in a first pass, then pick up the matching `_ori.jpg` files in a second pass. An `_ori.jpg` whose page is named by a row, or has no page, stays where it is.

I chose moving over a status-only report. Leaving the pages in place would make them show up again at every start and mix them into the next job's folder. Moving them empties the folder, and the operator is told once, since the files are no longer there to be found again. I return a small `Leftovers` struct: the removed count, the kept page count, and the kept folder when that count is above zero. The count excludes `_ori.jpg` files, so the operator hears of pages, not files.

A few edge cases matter. Without `namedFiles`, because the rows could not be read, only temporaries go and nothing is moved. Files newer than `kProcessStart` may still be on their way into a row, so they stay. If `PrivateFiles::makeFolder` fails, nothing is moved and the removals made so far are still reported. If a target of the same name already exists in the kept folder, I skip that file rather than overwrite it. A failed rename is also skipped and not counted. The moved folder should be private in the same way as the pages, hence `PrivateFiles::makeFolder`.

The caller in `JVScan::Start` has to change. It should call the new function, log the removals, and send a `ShowErrorMsg` to the console with the page count and the native-separator folder path when pages were kept. The header comment describing what a kill leaves should also change from "removed" to "cleared", with pages kept aside.

Tests should pin down the following. A kill after a page is on disk but before its row leaves at least that page in the kept folder, and the operator is told once. A start with no such pages tells nothing. Temporaries and unnamed `_rec.jpg` files vanish. A BMP page's `_ori.jpg` travels with its page. The kill-restart test can count the kept pages against the unnamed pages it saw at the kill.